When an automatic cycle ends without programming, the page boxes keep the green or red result colours left by the last transponder. The operator then sees a result that no longer applies. Each page box should go back to its mode's normal background: white where it takes input, grey where it is greyed out.

Today the dialog colours page boxes after an operation, green for success and red for failure. Nothing restores them when a cycle finishes without programming, so a stale verdict stays on screen. I am adding a public method, clearPageResultColours, that the cycle can call. For each page box it sets the background the current mode would give that box. I will not hard-code white. In automatic mode with set "1", page 1 is white but page 3 is grey because the set greys it out. A private helper, pageBoxBackground(page), will hold that logic so the refresh code and the clear code agree. The refresh code probably needs to use this helper too, so I still need to check how refreshModeView picks colours now.

The test starts in automatic mode with set "1". It paints pages 1 and 3 green, clears them, and expects white and GreyBackground. It then switches to manual, paints page 3 red, clears again, and expects white. This pins down that the restored colour follows the current mode and is not remembered from an earlier state. In the same header I am also adding carrier-ID bookkeeping, m_carrierIdResultOf, keepCarrierIdResult and carrierIdBoxLeft, which this test does not cover.